The scope has no way to read figures off a recorded graph. Users can zoom, pan and draw, but they cannot select a span to get its statistics, or compare two points. They want a measure tool on the scope's tool bar so they can read values without exporting to CSV.

Right now ScopeControls::toolClicked maps some tool buttons to a GraphModel mouse mode or draw style. PencilDraw, for example, sets CombinedDraw. mouseModeNames lists one string per MouseMode value, in enum order, ending with "mmLine". To add measuring, I need a new Tool::Measure that switches the graph to a new MouseMode::Measure. The actual measuring is done by a separate tool object that sits in front of the scope and takes its mouse events. Measure is appended to the end of the enum, so the existing values keep their positions. I append "mmMeasure" to the names at the same position, because the names are probably looked up by the enum's integer value.

ScopeWidget's mouseMoveEvent also has to handle the new mode, treating it like Cross and Nothing. The tool bar array, its hint and the caption array all grow by one, and they need to stay in the same order. A test should check that clicking Measure sets MouseMode::Measure, and that the size of mouseModeNames equals the enum count.